Several lines in the Touchstone writer source, its header and its tests run past the project's column limit. Among them are the one-line touchstone_extension definition, the mixed-mode comment string and the touchstone_header signature. The wanted outcome is a pure reflow that brings them within the limit so the formatter and line-length checks pass cleanly. No behaviour should change, and the bytes written to files should not change either.

Right now touchstone_extension is a single long line. The mixed-mode comment that port_comments pushes for four-port layouts is one string literal that runs well past the limit, and the touchstone_header signature sits on one line in both the declaration and the definition. The tests have the same problem in long literals, braced lists and calls. None of this is a logic fault; it is only layout against the column limit.

For the comment string I split it into adjacent literals, breaking after "ports 2 ". The compiler joins adjacent literals, so the written comment keeps its exact bytes, and the space before the break has to stay. In the skrf test I add a note that braced lists evaluate left to right, so the uniform() draws keep their order after the reflow. I also replace the loop over temporaries with plain appends to the command. The header declaration needs the same wrap as the definition. The existing exact-bytes test already fixes the output, and the read-back test fixes the four-port header lines. If either fails, the reflow changed content, so no new test is needed.